The advanced dialog draws its toolbar pictures, small coloured tiles with a short label, through a helper that only that dialog can reach. Other windows that want the same kind of tile would have to copy the drawing code, and their tiles could drift apart in look. I want the tile drawing to be shared by any window, with the advanced dialog's toolbar looking exactly as it does now.

Today `Glyph` in the advanced dialog's source fills a 16 by 16 transparent pixmap with the spec's colour and paints the label in white, bold Liberation Sans, centred, with antialiasing off. The pixel size is 7 when the text is longer than two characters and 9 otherwise. The text goes through `xui::fromCp1252`, because labels such as the one for `kCmdNswToModule` carry a non-ASCII byte. `CreateToolBar` calls it once for each `ToolTable` entry it keeps. I am moving that body unchanged into a shared header and source, `panel/ui/glyph_icon.h`, under the name `GlyphIcon`, and the toolbar loop will call it with the same `wanted.glyph` and `wanted.color`. I am not adding a dialog base class or copying the helper into each dialog, because a free function keeps one definition and no coupling. Icon creation is also being looked at in the tree view, where new pictures at every fill pile up in Qt's pixmap cache. So I should probably check whether the new callers of the shared helper build icons once rather than on every repaint.

The `QPainter` include leaves this file and goes with the code. I still need to check whether anything else here uses `std::strlen` before dropping its header. A test should render a few labels of one, two and three characters and confirm a 16 by 16 icon. Where possible, it should also confirm the same pixels as before, including the fill colour and a Cp1252 label.